When the pdfworker helper crashes or is killed during a merge, the merge view shows a generic failure, not an accurate explanation. Users should be told plainly that the helper ended before it finished and that no merged file was written.

Today, when the worker process exits abnormally and no cancel was requested, MergeLauncher::onFinished emits ResponseUnreadableCode. MergeView::onMergeFinished then reports it like any other failure rather than saying the helper died. The split launcher has the same gap: it reports a crash as WorkerCode::Failed. I am giving both launchers a distinct WorkerCode::Crashed so each view can say what happened. In MergeView I add a branch for Crashed. It comes after the Canceled/isCancelRequested check, so a user-requested stop still reads as a cancel even if the process was killed. The text states that no merged file was written. That matches the launcher, which passes an empty file name on a crash and never reads the possibly half-written response.

The rest moves together. SplitView needs its own crash wording. Split needs a splitIncomplete path for failed runs that still kept whole files. The launcher tests that SIGKILL the worker currently expect WorkerCode::Failed. For the split launcher they must now expect Crashed. The merge launcher test should also check Crashed and an empty merged name. I should also check that any other caller relying on ResponseUnreadableCode for crashes is updated.